When libzev first retransforms a class in a fresh JVM under zev-host, HotSpot throws away all compiled code. The redefinition capabilities are added only at JNI_OnLoad, which is too late for HotSpot. The host should hold them from the VM's start so the first retransformation stays cheap. It should still offer a way to run without this for comparison, and the verbose load report should say which mode was used.

HotSpot records the compiler's dependencies on redefinable methods only for capabilities added during the OnLoad phase. libzev asks for can_redefine_classes and can_retransform_classes in JNI_OnLoad, which comes later. So nothing holds them early, and the first redefinition deoptimises everything. The fix is for createJvm to pass an -agentpath for a small agent of the host's own, which takes those capabilities in its own JVMTI environment. Options gains early_capabilities, true by default, and --no-early-capabilities turns it off. That keeps the old behaviour available for benchmarking. The interface header should also document that an embedding VM is expected to do the same.

In printLoadReport I want the verbose output to say whether the capabilities were held from the start. When they were, it should give the agent's path from capabilitiesAgentPath(). Otherwise it should print "no (--no-early-capabilities)", so a report makes clear which mode produced a timing. A smoke test should run the cold retransformation workload on the zev side and on the agent side, with the agent side also run without the host's agent. It should pin down that the runs after the first retransformation answer as before.